When a peer starts a private conversation while I am typing in another window, the new window should appear in front, but my window should stay the active one. Today the keyboard focus stays with me, but keys such as Alt+T can end up acting on the new conversation. Its first message also does not show as unseen in the window list, and the notification sound may not play. A second problem: an over-long private message is cut without any warning, and our own echo shows the whole text instead of what the peer actually received.

For an incoming conversation, the current test only checks that `GetFocus()` is still the status window's edit box once `private_private_message` opens the window. The window-list entry of a freshly opened conversation reads "e anna_", so it is not marked unseen. That suggests the new child is probably activated while it is created, and focus is then handed back to the edit box. The frame's `active_child` would then be the conversation, not the status window. The frame routes accelerators to the active child, so Alt+T (`IDC_TIMESTAMP`) would toggle `PRIVWND_TIMESTAMP` on a window the user never looked at. The activation would also clear the unseen mark. The sound rule that skips the active child would probably stay silent too.

I want the conversation shown without being activated. It should be visible and placed first among the MDI client's children, while `active_child` stays the window the user types in. Giving back only the keyboard focus, as the code seems to do today, is not enough. The frame's notion of the active child is what the accelerator routing and the dirty marking read, so that notion itself must stay unchanged. With that in place the first message marks the entry "e anna*", and with `cfg_privat_sound` on it plays exactly once.

This changes expectations in other places. The captioned-window test now expects "e anna*". The dispatch test checks that our own confirmation raises no notification. There I activate the conversation before `activate_status()`, so the window has been read and nothing is unseen that could muddy the check. Opening a conversation by the user's own action still takes the keyboard, and the rest of that test keeps covering that.

For long messages, the send layer already cuts the text at a UTF-8 character boundary to fit the packet. Now `LVC_SendPrivateMessage` also records the cut text in `lvc.sent` and returns how many bytes it actually sent. The `privwnd_send` hook therefore changes from void to int, and the test double `record_send` returns `strlen(text)`, meaning nothing was cut. The private window compares the returned count with the length of the UTF-8 text it tried to send. When the count is shorter, it adds one error line: "$ hiba: túl hosszú üzenet, csak az eleje ment el." An alternative would be to refuse to send over-long text, or to measure it in the window before sending. But the send layer is the code that knows the packet limit, so the caller should learn the result from it and not duplicate the arithmetic.

Edge cases: a message built only from two-byte characters must never be split. Kind, id and the length field take 7 of the 8176 payload bytes, which leaves 8169, so exactly 8168 bytes go out. An empty message returns 0. That must not be mistaken for a cut, so the comparison has to be against the attempted length and not against zero. The user should be told once per message, not once per line or per retry.

The new test types 5000 "á" characters into a real connected window and checks several things. The packet is type 8 and carries 8168 text bytes. Exactly one new line appears, and it is the error line. The recorded echo in `lvc.sent` has the same length and belongs to user 4243. The incoming-conversation test pins the focus, `active_child`, visibility, z-order, the single sound and the "*" mark. It also sends a frame `WM_COMMAND` for `IDC_TIMESTAMP` to check that the new window's timestamp flag is untouched, then sends it again to restore the status window's flag.